The options-ending "--" is not handled properly after a subcommand. What follows it should be plain operands, never options or subcommands. For run, the first operand should be accepted as METHOD, so "run --module M -- METHOD" works the same as giving METHOD before the "--". Any other operand, and any operand given to info, dump, list, register or unregister, should be refused with "<subcommand>: unexpected argument "x"" and exit status 2. The run help must still show METHOD as required. A "--" that is a value, as in "--module --", must keep working as a value.

Today parseAndRun calls refuseFlagValues on the arguments after the subcommand name. That check stops at "--", and afterwards app.parse gets the whole argc/argv. The library does not keep what follows a subcommand's "--" inside that subcommand. It hands it back to the whole command line. The likely result is that "info -- list" is read as a second subcommand, or that its operands come out of app.remaining() as a bare "unexpected argument" with no subcommand name. For run, a METHOD after "--" probably never reaches options.run.method, so the required METHOD fails.

My fix is to keep the library from ever seeing the part after the subcommand's "--". First, refuseFlagValues will return the position where the options end: the index of "--", or the argument count if there is none. It already steps over the argument that follows an option taking a value. Because of that, "--module --" still treats "--" as the path and not as the end. When a subcommand is named and an end is found, I collect everything after it as operands. Then I parse only argv up to just before the "--", that is first plus end. At the top level, with no subcommand, I leave things as they are. "ddhost -- x" still goes whole to the library and still reports "unexpected argument "--"".

For run, METHOD is a required positional. If operands exist, it has to be made not required for the parse. Otherwise "run --module M -- method" would fail before I could fill it in. After the parse, if METHOD got no value, I take the first operand. I keep a pointer to the METHOD option in Subcommands, and addRun sets it. Something has to make the option required again however the parse ends, including when it throws CLI::Success for --help. The help is printed from that catch, after the parse has unwound, and it has to show METHOD as required. So I use a small RAII guard whose destructor calls required(). Setting and resetting it by hand around the call would miss the throwing paths.

I could let CLI11 fill METHOD itself from positionals after "--". I don't, because that is exactly where it passes the rest up to the parent. Splitting argv myself gives the same rule to every subcommand and keeps the message under my control. Leftover operands go to checkParsed, which throws "<name>: unexpected argument "x"" using the parsed subcommand's name. That check comes after the per-subcommand extras and the empty --module checks. It comes before register's missing --module check.

Edge cases. "run --module M --" with nothing after has no operands, so METHOD stays required and the library reports it missing. "run --module --" has no end found, so it gives the same result. "run -- test_method --module M" makes "--module" an operand, which is refused. If METHOD was already given before "--", every operand is extra. "run -- --x" takes "--x" as METHOD, and the module then rejects it as an unknown method. "dump -- --help" is refused and does not show help.

Tests should cover each subcommand refusing an operand after "--", including one that names a subcommand. They should cover run taking its METHOD after "--" and refusing anything beyond it. They should check that a missing METHOD is still reported, that "--" works as a --module value, and that the top-level "--" is still refused. Tests should also show that "--" before nothing, or before run's METHOD, gives the same output as leaving it out.